The idle-rounds load table prints misleading numbers for anything that was not measured. When a scene's load comes back negative (not taken, for example the moving loads on a rest-only run), its ratios to the cleared and reference loads still get computed and fed into the medians, so negative or skewed figures appear as if they were real results. Unmeasured cells should be marked "-" in the table, and ratio medians should be built only from rounds where the underlying load was actually measured, so the table can be trusted at a glance.

In IdleRounds each round fills `got` with four loads per scene, and a negative entry means that load was not measured. The raw loads are already filtered: a value goes into `loads[i * 4 + k]` only when it is non-negative. The ratios are not. `ratios[i * 5 + 0..2]` always receive `got[...] / cleared` or `/ ref`, and the two moving ratios are pushed whenever `scenes[i].Moving`, regardless of whether the moving load was taken. So an unmeasured load turns into a negative ratio that lands in the median beside real ones and drags it, or becomes the whole median. The printing side then formats every median with `%f`, so whatever Median yields for an empty or polluted list shows up as a plausible-looking number.

The fix on the collection side is to give each ratio the same guard the loads already have. I plan a small local lambda taking the ratio slot, the load index and the anchor (cleared or ref), which pushes only when `got[i * 4 + load] >= 0`. With that guard I can drop the `scenes[i].Moving` test around the moving ratios: if a scene does not move, its moving load is presumably reported as negative and nothing is pushed. I should check that assumption against how `got` is filled, since otherwise non-moving scenes would start collecting moving ratios.

On the printing side I want a cell helper that prints "-" right-aligned in the column when the value is negative, and otherwise the number at a given width and precision. I keep the existing widths and precisions per column so the header line still lines up, including the 7-wide, two-decimal column for the moving /ref ratio. The `Moving` check stays around the moving columns in the table, so rest-only scenes keep their shorter rows. A single printf per row cannot do this cleanly, which is why each column goes through the helper instead.

The "-" only appears if Median returns something negative for an empty vector. That is probably how it behaves, given how these values are treated, but I need to look at Median and confirm it; if it returns zero or NaN for an empty list, the marker would never show and Median or the helper would need adjusting. I also need to make sure `cleared` and `ref` are positive, since the guard checks only the load, not the anchor.

A test should pin down that a run where some loads are never measured, such as a rest-only run, prints "-" in those load and ratio columns while the measured columns keep their numbers. It should also pin down that one unmeasured round among several measured ones leaves the ratio median equal to the median of the measured ratios alone.